The idle auto-lock always treats a minute as sixty real seconds. Because of that, an end-to-end test of the running program has to sit idle for at least a full minute before it can see the lock happen. Tests of the program should be able to shorten the length of one auto-lock minute, the same way they can already shorten other timings. The auto-lock test cases should then prove that the lock still fires at the right scaled threshold.

Right now prepare_frame in DesktopApp locks the vault when the idle count in seconds reaches the set number of minutes times 60, and that 60 is hard-coded. I am adding a length for one auto-lock minute to DesktopAppParts, in milliseconds and defaulting to 60'000. The check becomes the idle seconds times 1000 compared against the minutes times that length, so a minute can be shortened without changing the setting's units. Scaling the limit is a better fit than faking idle time, because the idle source is the real desktop query. Both sides stay in whole-number milliseconds, so there is no rounding between seconds and a shortened minute. The setting of 0 still means never. main fills the new field from the test timing overrides when one is given, alongside the clipboard clear delay and the worker timings.

In the test, the fixture takes the minute length as a second parameter, defaulting to one real minute, so existing callers keep their behaviour. The case table gets an optional minute column, and the trace message now prints it. With a 2'000 ms minute, the new cases pin both sides of the boundary: at 1 minute, an idle of 1 second does not lock and 2 seconds does. At 3 minutes, 5 seconds does not lock and 6 seconds does. That shows the comparison is inclusive and that it multiplies by the setting.